The native planner finds the next free id by walking the whole climate document a second time for its largest all-digit `$id`. The reader has already seen every `$id` while parsing, so this repeat walk is wasted work on large documents. The reader should report that number as it reads, and the planner should use it. The result must match the walk exactly.

Today the anonymous-namespace `numeric_id` takes a Value, checks that it is a non-empty all-digit string, and then makes a second pass to accumulate the number, stopping at INT64_MAX once the next step could overflow. The parser needs the same rule on a raw string while it reads object members, so I am moving the logic out of the namespace as `id_number(std::string_view)` and declaring it next to `max_id` in the graph header. `numeric_id` becomes a thin wrapper around it. I am also adding a fast path: a text of 18 characters or fewer cannot overflow, so one loop validates and accumulates together. Longer texts keep the check-then-saturate loop. Leading zeros ("007" is 7) and the empty string must still behave as they did.

On the parser side, the tracked maximum is only trustworthy when the walk would agree with it. A repeated key drops the earlier value, and an object or array held under `$id` is not looked into by `max_id`. In those cases the parser should fall back to walking the document. Tests should cover saturation at 19+ digits, the 18-digit boundary, leading zeros, an escaped `$id` key, duplicate keys, and agreement with `max_id` on each.